Code outside this file needs to ask whether a given solver option name, such as "solver_num" or a row of "solver_lhs", exists in the workbook, whatever its value, including an error value. Today that check exists only inside the refused-option scan and cannot be called from elsewhere. Make it available through the same header as the other option readers, and have the refused-option scan use it too.

Right now, whenever this file wants to know if an option exists, it builds the name with Names_buildOptionName, checks that the result is non-null, and calls isDefined on it. That happens inline in two places in Names_findRefusedOption: once in the loop over kDomains, and again for the check that reports solver_num as missing when row 1 of solver_lhs is defined. None of this can be reached from outside the file. I'll add a small exported function beside Names_getOptionRef. It will build the name, treat a null name as not defined, and return 1 or 0, which matches the int-returning style of some other Names_ functions. Its comment in the header will say it reports definition regardless of value. That is different from Names_getOptionRef, which filters out xltypeErr.

Then I'll route both inline checks through the new function. In the kDomains loop I still need the built name for acceptedValue, so the name gets built twice. That costs a little but keeps a single definition of "defined". One edge case changes slightly in the solver_num check. Before, if either name failed to build, nothing was reported. Now a solver_num name that fails to build counts as not defined. That probably never happens in practice, but I'll keep it in mind. Tests should cover four things: a name holding an error still counts as defined, an absent name returns 0, the solver_num message still appears when only solver_lhs row 1 exists, and refused values are still reported as before.